Netlists saved with old Mac line ends (CR only) do not read properly. Today only LF ends a line, so a CR-only file reads as one enormous line: it is cut to its first piece and reported as a long line. CR LF files mostly work only because the CR rides along before the LF. The wanted outcome is that LF, CR and CR LF are all accepted as line ends. A netlist should print the same output and give the same exit status whichever of the three it uses, and long-line reports should carry the right line numbers in every form.

ReadPiece currently reads up to size characters and stops early only after an LF. ReadInputText treats a piece as ending its line only when the last character is '\n'. When a full piece is not followed by EOF, LF or CR, it records the line in problems.longLines and skips until a piece that ends the line. With CR-only input no piece ever ends a line, so everything after the first piece is dropped. There is a second wrinkle. When a line is exactly kPieceSize long, its line end is left for the next read. The long-line check peeks past it, but the next piece then probably comes back as a lone "\n" or "\r\n", which looks like an extra empty line and can shift line numbers.

I want ReadPiece itself to own the line end. It reads at most size content characters, and if the next character is LF or CR it takes that too. A CR is followed by a peek: an LF after it is consumed into the same piece, and anything else is pushed back with ungetc, EOF excepted. So a piece may hold size plus two characters plus the NUL, and the buffer in ReadInputText grows to kPieceSize + 3. A small EndsLine helper then tests the last character for '\n' or '\r'. With that done, the peek in ReadInputText can be simpler. A full piece that does not end a line is only long if more input follows, so any non-EOF character means a long line. I would rather do it this way than split on CR later in the caller, because the piece boundary is where the line-end ambiguity starts. The header comment also needs to say that LF, CR and CR LF end a line and that long-line numbers count those ends.

Edge cases to pin down: a CR at the very end of the file, a line exactly kPieceSize long under each ending, a long line ending in a lone CR (the skip must stop there), and CR CR, which must count as two lines. An end-to-end test should write each netlist in LF, CR and CR LF forms, run the built gatesim, and require identical output and exit status. It should use the counter example, a hundred-line netlist, and a description with a dump.